When an autotune starts, the amplifier should receive the preparation commands (MP1, AT_TUNE, TS, CP, MP0, and AN when the status asks for it) in one unbroken run. Today they are queued one at a time. Commands from other threads can land between them, and a nearly full queue can keep only part of the set. The tuner could then be driven with its protection half applied. The set should be queued, flagged urgent, and sent together, or not queued at all.

StartAutotune calls IncPNTIn_CMDLinear separately for MP1, AT_TUNE, CP and MP0, with OpenInputSoglieTS in between. It then raises cmdUrgent and sets TuneRunState. Only after that does it queue AN when bit 0 of ampStatus[0] is set. Each push takes and releases the queue mutex on its own, so another producer can slip commands between the protection commands. A full ring drops single commands and leaves a partial set queued. AN is also queued after the urgent flag goes up, so the link may drain the queue and clear the flag before AN arrives.

The queue is moving into a CmdQueue on the Works record (cmdQ, with cmdQ.urgent). It gains a pushUrgent that checks the whole batch, stores it and raises the flag in one step. I'll call it through IncPNTIn_CMDLinearUrgent with CMD_TS inside the batch. The two variants, with and without CMD_AN, are chosen by the AN bit, and anState is reset first. OpenInputSoglieTS still runs first, and I need to check it no longer queues TS itself. Otherwise TS would go out twice or outside the batch. I could hold runMut or the queue lock around the separate pushes instead, but runMut doesn't cover other producers. A single batch call also makes all-or-nothing possible.

TuneTask's check on the urgent flag moves to cmdQ.urgent, and so do the references in other code. A test should run a thread pushing CMD_FS while the batch is queued, then check that the five commands come out contiguous and urgent is 1. It should also check that a batch that won't fit, or that holds a state number such as LIN_IDLE, queues nothing and leaves urgent at 0.